Closing an SSLSocket from one thread while another thread is blocked in recv or send on it is not safe today. close frees the TLS session at once, while the waiting call may still be using it. Closing from another thread should make the waiting call end cleanly: recv returns 0 and send throws an IOException. The session should be freed only after every call has left the socket.

Today SSLSocket::close deletes __ctxt right away with __tlsDeleteContext, sets it to NULL and then calls Socket::close. __ctxt is a plain pointer read without synchronisation, so a recv or send waiting on the socket in another thread can wake up and use a freed session. Socket already handles the same problem for the descriptor. Calls hold a Use, and when close is called during a call, the descriptor is parked in __closing and closed in __leave by the last call out. I want the session to follow the same lifetime. So I make __ctxt atomic and have close exchange it into a separate atomic __closing slot. Socket needs a virtual hook, onLastUseLeft, that __leave calls before closing the parked descriptor; SSLSocket overrides it to free the parked session. I choose this over a mutex around every TLS call because the calls block on I/O.

Each call reads the session once, while it holds its Use: through __session, except the peer-certificate getters, which load __ctxt directly. That helper throws IOException wrapping SEC_E_INVALID_HANDLE when the handle or the session is gone. __flush then takes the context and the Use, and sends through a new sendOn so the bytes go out on the held handle. The destructor also calls onLastUseLeft, so a parked session never leaks. The peer-certificate getters take a Use too. Tests should close from a second thread during a blocked recv and expect 0, and during a blocked send and expect IOException. They should also check that the session is deleted exactly once, after the last call has left.